The fuzzer always forces its own 256 MiB picture budget and ignores a budget set in the QUORVIX_PICTURE_BUDGET environment variable. Fuzzing runs should be able to choose a smaller budget there, so they waste less time on huge pictures decoded from tiny inputs.

Inside the static initializer that builds the format list, Formats() calls SetPictureBudget(256u << 20) unconditionally before it returns TPicture::FileFormats(). Whatever budget the library would have taken from the environment gets overwritten. So someone running the fuzzer cannot tighten the limit, and tiny hostile files can still ask for pictures close to 256 MiB, which burns time. The fix is to apply the fuzzer default only when the variable is unset. I check std::getenv(kPictureBudgetVariable) and reuse the library's existing constant for the name instead of repeating the string.

I keep the test to "is it set" and do not parse or validate the value. Parsing, and what a malformed value does, probably already happen wherever the library reads the variable, and I should check that it really reads it at startup or on the first budget query. If <cstdlib> is not included yet, it needs to be. A test should pin down that the default applies when the variable is unset and that a set value is kept.